The key mapping switch in the SDL host code keeps each case label and its return on one line. That does not match the formatting the rest of the codebase now follows. The code should be brought in line with the formatter's output so that automatic formatting passes leave it alone and reviews show only real changes.

VirtualKeyOf maps a few SDL scancodes (escape, space, the four arrows) to their virtual keys and returns 0 for anything else. Each case is written as a single line with its return. The formatter's style puts the return statement on its own indented line under each case label. Until the function follows that, every format run rewrites it and produces noise. The host tests are getting the same treatment: the long EXPECT_EQ expressions are being rewrapped to a wider line limit. So this is one formatting sweep, not a behaviour change.

I am reformatting the existing switch rather than replacing it with a lookup table. A table would be a real code change, and this should stay purely cosmetic. The set of cases, their order and the default of 0 stay exactly as they are. No new test is needed. The existing host tests, which push SDL_SCANCODE_SPACE key events and expect VK_SPACE, should pass unchanged, and that confirms the mapping is untouched.